The console prompt can only ask for one thing, a "File Name:", and only accepts typed lines up to the fixed name length. Other inputs need to prompt with their own text, and some need room for longer typed paths, with the same command-line and cleaning behaviour as today.

Today obtain_file_name hard-codes the "File Name:\t" prompt. It takes argv[arg_index] whole when it exists and otherwise reads a line through read_console_line. That function fills a stack buffer of kMaxTypedName + 1 characters with fgets, so anything typed past kMaxTypedName stays unread. Any caller wanting a different prompt or a longer path would have to copy this logic. I'll move the body into a general obtain_path that takes the prompt text and a maximum length. obtain_file_name then becomes a thin wrapper that passes "File Name:\t" and kMaxTypedName, so its behaviour does not change.

read_console_line gets a max_length parameter defaulting to kMaxTypedName, so existing callers keep compiling unchanged. Because the size now varies, the buffer becomes a std::vector<char>, and its size is cast to int for fgets. The prompt is printed through "%s" so a '%' in it is never taken as a format directive. Tests should pin down three things: lines longer than max_length are cut at exactly max_length characters; the default still cuts at kMaxTypedName; and the command-line argument is still taken whole, whatever its length.